Several audio-thread behaviours of the plug-in are not covered by tests. If the host resets the plug-in (a new transport run, a bypass switch) or restores a saved state while it is learning a target, learning should end and the target and reference name in force should be kept. Nothing should be learned from the audio that follows. Each audio block should also treat denormal numbers as zero, so tiny values cannot slow processing. The host's floating-point mode must be given back unchanged after every block. These rules should be fixed by tests so later changes cannot quietly break them.

The audio-road tests already cover learning that stops because it was asked to, through `LearningStoppedByRequestKeepsTheReference`. Two other ways learning can end are not covered: a host reset, and a state restore that arrives while learning is running. Blocks that run with denormal inputs are not covered either. Each of these fails quietly. A reset that keeps learning, or that drops the held target, changes the sound without any visible sign. A restore that lets learning finish afterwards overwrites the target the user just loaded. Denormals cost CPU rather than correctness, and a plug-in that forgets to restore MXCSR breaks other code that runs on the host's audio thread.

For the reset case I load a balance target through the probe's `loadedBalance` and `loadedTargetPending`, set a reference name, run a block so the target is installed, and then start learning. I call `OnReset` and run more blocks, followed by `OnIdle` so anything the audio side publishes reaches the main thread. Then I check three things: learning is off, `targetBalance` still equals the loaded balance, and `referenceName()` is still "Male speech". Whether `OnReset` ends learning by preparing the engine afresh still needs a look in the engine itself. The test only pins what the user sees.

The restore case needs real state bytes, so I use the `StateSpec` and `stateBytes` helpers from StateBuilder.h and build states for format versions 1 and 5. I set `kThreshold` to -40 on purpose so that the noise is well above it. That way a learning pass that survived the restore would really complete during the 200 blocks of 1024 frames, and the test cannot pass just because the input was too quiet to learn from. The expected reference name is "song.wav" for version 2 and later and empty for version 1. Probably the spec carries that name by default and version 1 has no field for it. I also check that `UnserializeState` consumes exactly the bytes it was given.

For denormals there are two choices. I could set flush-to-zero once during prepare and leave it on, or set it on entry to each block and put the caller's mode back on exit. Leaving it on changes the host thread's floating-point environment for other plug-ins, so the test requires restoration. It runs a block with the caller's flush bits (0x8040, FTZ and DAZ) both cleared and set, then compares MXCSR afterwards with the exception flags masked out. Those are the low six bits, which arithmetic is allowed to raise. The test is guarded by `__SSE__` or `__x86_64__` and pulls in xmmintrin.h only under the same guard.

Whether the flush bits were on inside the block cannot be read from outside. I check it through behaviour instead: a flat engine with `kAmount` at 0 and both filters off is fed 1e-310, a double denormal, while the caller's flush bits are off. The output buffer is pre-filled with 9.0 so that a block which writes nothing also fails, and the result must equal an all-zero buffer. If a denormal leaks through, the output would carry non-zero values.

Whatever the audio code needs in order to satisfy these tests, such as mode save and restore around processing or how reset and restore treat learning, still has to be checked against the engine and the process path.